When a start plan is given, a solve can end in a failure that is reported as running out of memory. In fact a wrongly computed array size inside CBC's root heuristics threw the exception, and the log never names it. Real memory exhaustion should be the only case reported as out of memory, and any other exception should be reported as a solver failure with its name in the log. Separately, when CBC finds a plan that does not hold for the loaded problem, the reported status should say so and the log should explain why.

Today the entry points catch std::bad_alloc and return ZDL_MILP_ERR_MEMORY, and everything else becomes ZDL_MILP_ERR_SOLVER with no word about what was thrown. std::bad_array_new_length derives from std::bad_alloc, so a negative size passed to new[] is reported as exhausted memory. That is what happens when DINS runs at the root with a start plan set through setBestSolution: its integer count is still -1. I am fixing DINS itself with a subclass that waits for a solution the search counts. The misleading report is a separate problem. I want one function that takes a std::exception_ptr and decides two things: whether it is really memory (exactly bad_alloc, not its array-length subclass), and a name for the log. The name would probably come from the demangled type plus what(), with CoinError handled on its own since it is not a std::exception. Both guarded() and the create lambda call it, so they cannot disagree.

The status at the end of a search is probably worked out inline from CbcModel in read_results, which makes it hard to test. I am pulling it into search_status over a plain SearchEnd record. The record holds CBC's primary and secondary status, whether a plan meets the loaded problem, whether a plan was lost, stop and target flags, whether there is a time limit, and the root LP outcomes. The cases that need care are these. A secondary status of 5 is CBC's clock only when a time limit exists and nobody asked to stop; otherwise it means stopped. A root LP cut short under a time limit is a time limit, not optimal. A lost plan with nothing kept must be FAILED, not INFEASIBLE or LIMIT_NO_SOLUTION, yet a requested stop still reads STOPPED_NO_SOLUTION.

To report a lost plan, search_solution has to say why it rejected CBC's answer, so it gains a reason string. log_lost_plan writes that reason out, along with which plan the instance keeps instead. I also want to expose search_column so callers can map loaded columns into the preprocessed search. I want a has_integer_twins check too, which probably matters for deciding whether to preprocess, since integer columns with the same cost and entries may be merged. That still needs a look against preprocess().

The tests should run a table of SearchEnd cases through search_status, covering each of the endings above. A second table should cover exceptions: bad_alloc is memory, while bad_array_new_length, runtime_error and CoinError are not, each with its expected name.